The shapefile import decides three things from the file name alone. It picks the layer: the ten known kinds go to their VADIZE layers by the last four characters, and any other file goes to a layer named after the file. It skips files whose names hold certain codes. It adds the parcel-number items (city, AFD, section) for names containing CaNu. None of these rules are pinned down by a test, so a regression, such as a case change, a match on the wrong part of the name, or a lost skip code, would go unnoticed. I want one test that fixes all of them.

The existing tests in this suite check how shape types decide which entities are drawn. No test checks how a file's name decides its layer, whether it is imported at all, or whether it gets parcel-number extended data. These rules depend entirely on small string comparisons. A suffix match, a substring match and case sensitivity are easy to get subtly wrong, so I want a single table-driven test that covers every rule and its boundaries.

I write one point shapefile per name into a Maps41002 folder. Each has a SHEET field of "41002B0001" and a unique ID. I add NISCODE.TXT and AFD.txt under plugin so the parcel-number lookup has data, and then call importAll on the folder. The table holds all ten suffix files with their expected VADIZE layer names. It also has edge cases. M_CaNu_extra does not end in a known suffix, so it lands on its own-name layer, but it still gets parcel-number items because CaNu appears anywhere in the name. M_capa and M_inpt show that matching is case-sensitive: lowercase names neither map to CaPa nor get skipped as InPt. The skipped entries put the code at the end, at the start, inside a longer token (xA_AdMux) and in the middle (M_A_CaDi_2), so the "anywhere in the name" rule is exercised at every position.

To tie each drawn entity back to its file, I key on the ID in the xdata text. The text starts "1000 ID|1071 n", and searching for the next '|' from offset 8 skips the first separator and cuts right after the number. A file without parcel items has no further pipe, so find returns npos and substr keeps the whole string, which is the key itself. I store layer plus full xdata per key. I then compare against the expected layer and key, with the CITY/MAPS/AFD/1/SECTION/B items appended for parcel-number files. The B comes from the sheet value, and MAPS and the AFD values come from the two text files. I expect these to be the exact trailing items the importer writes, but I still need to check that their order and spelling match.

Skipped files must not appear in the map, and the total drawn count must equal the number of non-skipped files. That catches stray entities, such as a skipped file that is drawn under some other key. I use ASSERT on writing the shapefiles so that a setup failure does not show up as confusing mapping failures.